In touch-sized message boxes, a short question with OK/Cancel buttons cuts off the "Abbrechen" caption, because the button ends up narrower than its text needs. Every message box button should stay at least touch height and should also be wide enough to show its whole caption. This matters most for short questions, where the box is small.

Today touchgerecht sets each button's minimum size to the touch height and to a width that is the larger of the button's current minimum width and twice that height. The box sizes itself from the buttons' minimum widths, so in a short question there is no long text to widen the layout. A caption longer than twice the touch height, such as "Abbrechen", then gets clipped. The fix is to add the button's sizeHint().width() as a third candidate in the max, so the minimum width is never below what the caption needs. I keep the 2 * hoehe floor so short captions like "Ja" stay touch-friendly. I don't use a size policy instead, because the box takes its size from the minimums.

The existing test only checks height with Yes/No and the text "Wirklich?". I'll loop over Yes|No and Ok|Cancel with a short question. For each button I'll assert the height is at least touch_mindesthoehe and the width is at least its sizeHint width, naming the button text on failure.